When Qtractor 0.9.31 loops, it reports each wrap one period late: the frame it sends is already some way inside the loop. On such a wrap our LV2 transport probably starts the part past the loop start, so the loop start's beat (its kick) is dropped or lands wrongly. This happens both for a loop across a change of metre and for one ending mid-beat. When a wrap lands less than a period past a beat's start, that beat should play exactly once, at the wrap's first sample, as late as Qtractor tells it. Every other quarter should stay on time.

For Qtractor, `readMusicalPosition` treats the position within the beat as the transport's own (`carriedWithinBeat`). On a jump it resolves the whole beat through `WholeBeatPosition::read`, using `turnedWithin` and the carried ppq. That makes `reading.ppq` the transport's own position after the jump. `read()` then hands this to `carried.replace`, and `getPosition()` returns whatever `carried` holds. So the part after a late wrap starts at the resolved position, which lies past the loop's beat start. Because the host only says it wrapped a period after the fact, the loop start's beat probably falls before the part begins and never sounds where it should.

The case to catch is narrow: `turned && locate`, the resolved ppq lies beyond the told `read->ppq`, and the gap is smaller than the distance the transport moved in the host's last cycle. I work out that distance from `carried.getFramesMoved()`, the sample rate and `movingTempo`, which gives quarter notes. A larger gap is a real jump, and the current handling stays. Inside the window, the beat's start turned during the cycle the host reported late, so that beat is due now.

I could simply give `carried` the told ppq. I don't want that. The carried transport's sense of where it is after the jump is correct, and the following parts must continue from there or everything after the wrap shifts. Only the start of this one part should differ. So `Reading` gets an optional `toldLate` holding the host's ppq. `read()` copies the assembled `info` into a separate `juce::Optional<PositionInfo>` member and sets its ppq to the told value. `getPosition()` returns that member when it is set, and falls back to `carried.getPosition()` otherwise. The bar-start ppq and everything else in the copy still come from the resolved reading.

The override must not leak into later parts. I clear it at the top of `startPart`, in `reset()`, and at the end of `read()` whenever there is no reading or the reading carries no told-late value. That means a later position in the same part also drops it. The aggregate initialisers of `Reading` in `readMusicalPosition` and `readSongBeat` each need the extra `std::nullopt`. The song-beat paths never set it, because the case only arises where Qtractor's whole beats are resolved.

Some edge cases still need a look. If `movingTempo` is empty, `lastCycle` is zero and nothing changes, which is what I want. On the first position `getFramesMoved()` is probably zero as well. A loop over a change of metre has to go through the bars-resolved branch, since `ppqOfBarStart` is set before the copy is taken. A loop ending mid-beat means the wrap lands inside a beat that the previous period had already turned, and the strict comparisons should keep that from firing twice.

The test should feed recorded Qtractor loops period by period through the built plug-in. It should cover both a loop across 4/4 then 7/8 and one ending at bar 3 beat 2.5. It should check that every quarter's kick lands within a couple of samples of where Qtractor's frames put it. The loop start, which the wrap's frame lies less than a period past, should sound exactly once, at the wrap's first sample. No kick should sound where no quarter lies, and a period just before a jump is left out of the expectation.